Two XML editor test files each keep their own copy of the same scaffolding: the list of record types the editor makes, a helper that starts a fresh XML transaction and its first record of a type, and a fixture that quiets error reports and resets the ITL version afterwards. The name-editing tests also hand-roll reading the held transaction's bytes. These copies can drift apart, so the two suites may quietly end up testing different sets of types or starting states. The tests should take this setup from one shared place and keep behaving as they do now.

Today this file defines its own kTypes (types 1 through 22 plus 98 and 99), its own FreshRecord, and a fixture, XmlEditNames, whose SetUp calls SetCorvaneErrorReportMode(0) and whose TearDown sets SetAnsiNistItlVersion(2000, 0). FreshRecord sets the version to (2000, 1), calls CreateNewNISTFile, and returns 0 for Type 1 or the IDC from xmltest::FirstRecordOfType otherwise, and -1 if the file cannot be made. The absent-fields tests hold a near-identical copy of all three. Bytes() reads ReadSizeOfNISTByteArray and ReadNISTByteArray, builds a string only when the pointer is non-null and the size is positive, and passes that through WithoutClock.

The shared xmltest header already holds FirstRecordOfType, so the type list and FreshRecord belong next to it as kRecordTypes and FreshRecord, unchanged in content. Both files then call xmltest::FreshRecord and loop over xmltest::kRecordTypes. For the fixture, I make XmlEditNames an alias of a shared xmltest::XmlEdit fixture rather than keep a local class. I could instead keep each local fixture and share only the helpers, but the two fixtures differ only in whether SetUp also sets the version. Keeping both would keep exactly the drift I want gone.

The edge cases are in those small differences. The absent-fields fixture set the version to (2000, 1) in SetUp and this one did not. I need to look at what xmltest::XmlEdit actually does in SetUp and TearDown. It must at least silence error reports and restore (2000, 0) on teardown. Every test I can see here starts through FreshRecord or EditFresh, which sets the version itself, so an extra SetUp call should be harmless. Any other test in this file that touches the transaction before calling FreshRecord still needs checking. For Bytes(), I route the read through xmltest::RawHeldBytes, and I have to confirm it keeps the empty-string answer for a null pointer or non-positive size. If it does not exist yet, it needs adding with that behaviour.

Nothing about what the tests assert should move. EveryNameAReaderTakesEditsAsItsNumber should still walk the same 24 types. PalmPositionByTheNameTheReaderGives should still get IDC 0 for Type 15, read "PLP" for field 13, and accept the edit by name. The absent-fields cases should still start from IDC 0 for Type 14. The check is that both suites build and pass unchanged, and that a record-type list edited in one place reaches both.